The helpers that read and set the device mute on channels 1 and 2 exist twice. Once in this file (readEitherMuted, writeMute) and again in MainComponent's file (eitherMuted, plus a per-element writeMute). The copies are near-identical but have different names and signatures. I want one shared definition both places use, so mute handling cannot drift apart between the panel and the factory-defaults path.

In this file, readEitherMuted loops over elements 1 and 2 for a given scope. It reads kAudioDevicePropertyMute and treats a failed read as not muted. writeMute sets both elements to the same value. MainComponent has the same reader under the name eitherMuted. Its writeMute takes an element and a raw value, so setFactoryDefaults makes four calls to unmute both directions. Keeping two copies invites silent divergence, for example if one side starts handling failures or channel counts differently.

I'm moving this file's versions into a shared PanelMutes.h and including it in both places. I pick this file's shape, with its scope-plus-bool writer and its readEitherMuted name, because it already covers both channels per call. That halves the setFactoryDefaults unmute calls to one per direction. MainComponent's per-element writer has no other need that I know of, but I'll check it for other callers before deleting it. The eitherMuted calls in step 9 become readEitherMuted. The header needs internal linkage, or inline definitions, so that including it in two translation units does not clash. The failed-read-counts-as-unmuted rule has to carry over exactly. A test should pin that a failed read reports unmuted, either channel muted reports muted, and writeMute sets both elements.